Refreshing a large corporation's assets makes the app stall. A corporation can hold a hundred thousand items, and turning the raw ESI asset list into asset records happens entirely on the main thread. That covers both the pass that works out each item's root location before the station and structure names are looked up, and the pass that builds a named record for every item afterwards. During that time the interface freezes. The heavy work should move off the main thread so the UI stays responsive. The resulting asset records must not change: the same names, regions, parents and custom names.

Today buildAssetRecords does everything inline in the coroutine. It indexes the raw list by item ID and walks every item to find its root location, collecting stations and structures into a PlaceQuery. It then awaits namePlaces. After that it walks the list again to assemble one records::EVEAsset per item, looking up type names, system names and regions in the SDE tables held by state->sde(). Only the namePlaces lookup is asynchronous. The two loops on either side of it are linear in the item count, and they run on the main thread. With a corporation's hundred thousand items, that is what blocks the UI.

I want to run the two halves on a worker through common::onWorker and leave the place lookup where it is, since namePlaces uses AppState and has to stay on the main thread. Any worker code must touch only values passed into it. So I pull the logic into plain functions, planAssets and assembleAssets, in a named asset_building namespace. planAssets takes ownership of raw and reads earlier. It returns an AssetPlan holding the raw items, their roots, the query and, for each item, whether it sits inside another listed item. The assembly step needs that last fact, and I would rather compute it once than rebuild the byID index later. assembleAssets takes the plan, the PlaceNames, the custom names and the tables it needs.

Tables are the subtle part. Passing a reference to state->sde().tables() into a worker would share a live object with the main thread. Instead I copy the three hashes the assembly reads into an AssetTables struct. Those are typeInfo, systemMap and regionNames. Qt's hashes are implicitly shared, so the copy is cheap, and the worker's reads cannot race with a main-thread import that replaces the tables. I take that snapshot after the lookup, not before planning. That way an SDE import that finished while names were being fetched is still used, and I'll say so in a comment. regionOf changes to read from AssetTables.

For the lambdas, the planning closure captures raw and earlier by move and is marked mutable so raw can be moved into planAssets. The assembly closure captures the plan through a shared_ptr to const. Places, custom names and table copies are moved in. planAssets reads earlier only to compute query.known through knownAssetPlaces, which I assume is pure over its arguments; I should confirm that. namePlaces now receives plan.query by copy rather than by move, because the plan is still needed afterwards. That is fine, since the query is small compared with the item list.

Elsewhere, the caller in the corporation fetch already awaits buildAssetRecords, so its signature stays the same. The same pressure applies to storing the resulting list, where a hundred-thousand-item copy into the observed property would also block. That work moves to a worker in the corp loader alongside this change. I also need to make sure OnWorker.h is included, along with <memory> for make_shared.

A test should pin down that the output is unchanged. It should cover station and structure roots, with and without a resolved place. It should check the "(In Space)" naming for solar systems, "Asset Safety", and the "Unknown Location" fallback. It should also cover region fallback through the system, parentItemID set only when the containing item is in the list, and custom names applied by item ID. Calling planAssets and assembleAssets directly, with a hand-built AssetTables, makes these cases easy to exercise without an AppState.